When an IndexNow submission reads a large sitemap index, the run has no overall time limit and cannot be stopped. The user waits with no way out and learns nothing about how many sitemaps were read or failed. The user should be able to cancel before anything is sent. The read should be bounded in time, with whatever was gathered by then still sent. The result should report sitemaps read, sitemaps unreadable, and whether time ran out.

Today SubmitSitemap validates the key and address, then calls CollectSitemapAddresses with only the URL limit. That walks the index queue until it hits the address limit or the document cap, and there is no time bound or cancellation anywhere in the loop. The header's IndexNowResult carries only the problem, the detail, the sent count and the truncated flag. So the dialog cannot tell the user how the read went. I'll pass a SitemapReadLimits from the sitemap reader header into SubmitSitemap, defaulted to {} so existing callers still compile.

The reader checks the cancel callback and a deadline before each fetch. The timeout for each fetch is clamped to what is left of the budget. A cancel gets its own IndexNowProblem, Cancelled, because nothing gets posted. Running out of time is not an error: what was read by then is still sent, and outOfTime is set. Every return after the read except SitemapUnreadable, including the NoAddresses path, copies documents, failedDocuments and outOfTime into the result. The SitemapUnreadable return still needs a look, since it doesn't seem to pass through the counting helper. The problem text, the catalogue keys and the ProblemKey switch all need the new case. Tests should pin down that a cancel sends nothing and reports the count read, that a short budget still sends partial results with outOfTime set, and that the counts are filled on success.